Removing a note or clearing the whole list in the main window is final today. One slip of the remove or clear button, Delete, or Ctrl+W loses notes for good. After a removal or clear, the window should briefly offer to put the notes back exactly where they were. That offer should be reachable by keyboard and announced to screen readers.

Right now FrmMain has RemoveSelectedNote and ClearNotes and nothing to reverse them. The store probably can hold what was removed, so I plan to have it emit undoableChanged(count, cleared). The window answers by showing a bar that says how many notes went, with a 撤销 button that calls a new public UndoRemoval slot. The bar lives on the notes page (Picture6[0]) at its foot, not inside the note list. That way it stays visible whether the removal left the list open or closed it. I build it lazily in ensureUndoBar, like the note list itself. A single-shot timer of kUndoOfferMs (10000) tells the store to forget the undo when the offer runs out.

Edge cases come next. When the offer ends while the keyboard is on the bar, focus should move to List1 or Text1, not be lost. UndoRemoval commits the editor first, so typing since the removal is not dropped. The bar should raise an accessibility alert when it appears. Tests should cover remove, clear, removing the current note, Delete then Ctrl+Z, and saving before the undo. They should check the notes that come back and the restored current note.